The hash letter case is passed around as a bare integer item index, so 0, 1 and 7 all look like valid arguments. Callers, settings overrides and tests should instead say lower or upper case directly. Today's behaviour must stay as it is, including any non-zero stored value meaning upper case.

Right now HashCase takes an int HashCaseIndex and upper-cases the string for anything non-zero, lower-cases it for zero. That index leaks outward. The settings interface exposes HashCaseIndex(), and the command-line override turns its optional bool UpperCase into 1 or 0 just to fit. Tests assign CaseIndex numbers. I want a two-valued enum, THashCase with Lower and Upper, so the intent is in the type. Then the override can become a plain value_or over an optional case.

The stored setting and the options dialog still speak in item indices, so I'm keeping one conversion point, HashCaseFromIndex. It keeps the old rule exactly: anything other than 0, even a value that names no item, gives Upper. Every IWorkbenchSettings implementer has to change HashCaseIndex() to HashCase(), and so does the test fake's field. The ResultRow test should check that 0 gives lower and that both 1 and 7 give upper, through the converter.